The parameterised cases in the malformed-shape test are hard to read and review. The formatter wraps almost every case over several lines, and each one repeats the full `Payload("vertices", …)` and `Payload("triangles", …)` calls, so it is hard to compare the inputs and the three expected numbers across cases or to add a new one. The cases should read as a compact table, about one case per line, while the behaviour stays exactly the same: the same cases, the same test names and the same expectations. This should match how the other parameterised test files are being laid out.

Today the cases are built inline in `INSTANTIATE_TEST_SUITE_P` as a long `testing::Values(MalformedCase{…}, …)` list. clang-format breaks most `MalformedCase` entries wherever it likes, so the three expected counts sometimes sit on their own line and sometimes are split from the others. Almost every payload is written as `Payload("vertices", count, text)` followed by `Payload("triangles", count, text)`. The element names take up more room than the parts that actually differ between cases, which are the count attribute and the base64 text.

I plan two changes. First, I add two small helpers next to `Payload`: `V` for vertices and `T` for triangles. Each takes the count and the text and forwards to `Payload` with the element name filled in. Second, I move the cases into a namespace-scope array, `kMalformedCases`, wrapped in `// clang-format off` and `// clang-format on` so the formatter leaves the one-line rows alone. The instantiation then becomes `testing::ValuesIn(kMalformedCases)`. The same name-generator lambda returns `info.param.name`, so the generated test names do not change. The other test files are getting the same table layout, so this file will look like them.

I could keep `testing::Values` and only protect it from the formatter. But `Values` needs the type spelled out on every element (`MalformedCase{…}`), which is noise a table doesn't need. A plain array of `MalformedCase` can be brace-initialised row by row because the struct is an aggregate, and `ValuesIn` accepts a C array directly. I keep the short helper names on purpose, because the table is where they are read and they only need to make sense inside this file.

A few details need care. "PrefixedNames" uses element names other than `vertices` and `triangles`, so that row must keep calling `Payload` directly with the prefixed names. "CountsMissingTakeNothing" passes `nullptr` as the count, so the helpers must take `const char*` and pass it through unchanged, letting `Payload` still omit the attribute. The rows that build their payload with `Base64::Encode` keep those calls and their byte lengths exactly as they are. I must not retype or "tidy" any encoded string, because a single changed character would silently change what the test exercises.

Initialisation order also matters. `kMalformedCases` is now a global whose initialiser calls `V` and `T` and reads `kOneVertex` and `kTwoTriangles`. Those constants are defined earlier in the same translation unit, so they are initialised first. `ValuesIn` copies the array when the suite is instantiated, so the array must be defined before the instantiation, and it will be. The name must not clash with anything else in the anonymous namespace. That probably holds, but I will check it when compiling.

The test itself stays the same, and all 14 rows keep their names and their expected triples. For example, "WellFormed" still expects 1, 1, 2 and "PartialRecordIgnored" still expects 1, 1, 0. To check this I will compare the listed test names and their outcomes before and after, and confirm that every case still exists under the same `Cases/MalformedShapeTest` name and still passes. There is no new behaviour to pin down. The risk is only transcription, so I will check each row's counts, text and expectations against the current list.